SCOWL size lists spell some words with Latin-1 accents (Bogotá), but WordNet spells the same words plainly (Bogota). Because of this, the plain spellings get no rank from the size lists. Now that WordNet's values are meant to be held to their ranks, those words would lose out. An accented entry should also rank its plain spelling. Letters that are letters in their own right, such as å, æ and ø, must not be folded.

Today ReadRanks trims each line of the size list and passes it to store::Typeable. If that returns a non-empty word, it calls rows.setRank with it. An entry like "Bogotá" therefore ranks only whatever Typeable makes of the accented spelling, and that may be nothing. The plain spelling WordNet uses gets no rank. This now matters more, because the size lists are read before the other sources so that WordNet values can be checked against ranks.

I won't teach Typeable to drop accents. It is shared code, and the import tests expect "Bokmål" to count as "cannot be typed". Instead I keep folding local to ReadRanks and rank each line twice: once as written, and once with its accents removed. The folding handles only two-byte UTF-8 sequences that start with 0xC3. It maps À through Ý to their plain capitals through a small table, and reaches the lowercase letters by subtracting 0xA0 instead of 0x80. Table entries marked 'x' stay as they are: Å, Æ, Ø, and the × and ÷ signs. Þ, ß and ÿ fall past the end of the table and also stay. If a line has no accents, both forms are the same, so setRank is probably just called twice with the same rank. A test should check that a size list containing "Bogotá" gives BOGOTA its rank, and that a word with å or ø is not ranked under a folded spelling.